The label search that finds pulse plans can only minimise engine-on (motor) distance. Our real objective for the race is fuel burned, and that depends on how many seconds the engine runs and how often it starts. Today the search prunes and ranks cars by committed motor distance, so it can throw away laps that burn less fuel or keep ones that burn more. I want the label search to be able to minimise fuel burned when asked. It should keep its bound pruning sound under that objective. Existing motor-distance callers must behave exactly as they do now.

Right now the Sweep ranks labels with Better, which compares Committed() motor distance, then speed. The bound is an int64 of motor distance. Advance drops a label once Committed() reaches the bound or once Hopeless says its least stop leaves it over the bound. Coasting steps are dropped when off.closed is not under the bound. Finished laps record label.closed as their cost. All of this is motor distance. A fuel objective depends on engine-on steps and starts (pulses), not metres, so none of these comparisons mean anything for it. The label also does not track engine-on steps, so even the cost itself can't be computed.

I'll add an onSteps counter to Label, incremented in the engine-on branch. A Cost helper gives either the committed motor distance or, when the PulseCost says burned(), cost.Of(0, onSteps, pulses). Better, the per-cell dominance pass, and the nth_element trim to MostCars all rank by that Cost. Under fuel, a tie falls back to lower committed distance before speed, since at equal fuel the car that drove less with the engine on probably ran it at lower speeds. The bound becomes a double so that one Sweep serves both objectives. The old int64 entry points cast their bound and pass an empty price, which should keep motor distance as the objective. That probably holds if a default PulseCost is not burned(), and I still need to check that in pulsecost. I'm adding a new SearchLabels overload rather than changing the old signature because other callers still pass int64 bounds.

Pruning needs care. Under fuel, coasting adds no cost, so the off.closed test against the bound has to be skipped. Hopeless must not use the motor-distance stop estimate either. Under fuel its least-stop test only rejects cars whose least stop is NoStop. For a real lower bound on fuel I'll take an optional EnergyBound pointer and add LeastCost. It takes the steps already on plus LeastOnSteps(car) more. If the engine is off and more steps are needed, it counts one extra start. If those starts exceed mostPulses_, the car can't finish, so LeastCost returns infinity. Advance compares LeastCost against the bound. With no energy bound, or under motor distance, LeastCost is just Cost. This keeps the old pruning unchanged for the motor-distance callers.

FinishedLap keeps motorDistance, now taken from ending.closed, and gains a price. Ending therefore carries both a double cost and the closed distance. Run still sorts finished laps by cost, which is now the price. Callers that read motorDistance see the same value as before.

Edge cases. Fuel costs are doubles, so the equal-cost tie-break has to be deterministic. The "least" sentinel in dominance becomes infinity instead of int64 max. An infinite LeastCost must compare >= bound even when the bound itself is large. LeastCost counts the pending start only when the label is off. That matters for a car that is mid-pulse.

Tests should pin down several things. The two old entry points return identical laps and motor distances. Under the fuel price, every returned lap's price equals PlanRanks' Price for the judged plan. No lap at or over the bound survives. The energy bound never prunes the optimum that an unbounded run finds. Elsewhere, JudgedPlan needs onSteps and starts so that prices agree, and the optimiser and benchmarks need an objective switch.